Two spots in the trace-line tests do not match the project's formatting rules. One row in the candump parsing table, the "ten and six, every digit in its place" case, runs past the line-length limit. The timestamp list in the line-writer test is hand-aligned into columns that the formatter does not produce. The file should pass the formatter cleanly, so that later edits do not carry unrelated whitespace churn. No test values or behaviour should change.

In CandumpLinesTakenApartOrRefusedWithTheReason, some table rows, such as "ten and six, a letter among the first eight", wrap after the input string and put the verdict and expected fields on the next line. The row "ten and six, every digit in its place" does not: it keeps CandumpVerdict::Frame on the first line, which makes that line too long. I'll break it after the input string "(1234567890.123456) c 000#", the same way the row "ten and six, a letter among the first eight" does. The description, input, verdict, empty reason, stamp 1234567890123456, interface "c" and the zero fields all stay exactly as they are.

In LineWriterGivesWhatEachLineAloneGives, the times array is laid out by hand in three padded columns. Rather than defend that layout with formatter-off markers, I'll take what the formatter itself produces, which is one value per line. That is longer, but it is stable under reformatting and easy to diff when a value is added. What matters is that the fifteen values keep their order, from 1500000 through 1700000000000001, including the negatives -2500000 and -1. The writer test probably walks the array in sequence and builds `written` and `expected` side by side. No other code needs to change for this. No new test is needed either: both tests must still pass as they did, and that is the check that nothing but whitespace moved.